The tests set clipboard contents in several separate ways. Some use a fixture's putOnClipboard, some use hand-rolled copies inside test files, and some use open-coded LocalAlloc blocks. The copies differ in their allocation flags and in whether they write a terminator, and most of them never check whether the clipboard calls succeed. I want a single way to place text on the clipboard, with or without a terminator, that fails the test when it does not work.

Today this edit test calls the fixture's putOnClipboard to put paragraphs on the clipboard before pressing Control-V. Other tests keep their own copies. The macro-text test has a version that writes exactly the given units with no terminator. The macro-play fixture has one that adds a terminator. A few tests build blocks by hand with LocalAlloc, and those allocations use different flags. Most of these do not check whether SetClipboardData or EmptyClipboard succeeded. If setup silently fails, a paste test can pass or fail for the wrong reason.

I'll use a shared testsupport::putTextOnClipboard from a common ClipboardText.h. It takes the owner window, which defaults to none, and a Terminator choice, and it returns success so that every caller can wrap it in ASSERT_TRUE. A plain shared helper fits better than a fixture method because the edit and macro fixtures are unrelated. Here I add the include and replace the paste setup with ASSERT_TRUE of the helper. The pasted-paragraphs comparison should still match a full relayout.